This test fixture's seeding code, like several other admin sources and tests, does not match the project's formatter output. Some lines run past the line limit, and some wraps differ from what the tool produces. As a result, running the formatter over the tree shows whitespace churn that buries real edits. The file should be brought in line so a format pass leaves it unchanged, with no change in behaviour.

The fixture builds profiles in a loop and gives every even one a card through InsertProfileCC. It then inserts 24 Reservation and TimedService rows with db().exec. The card insert sits on the same line as its if condition, and that line is probably over the column limit. The Reservation exec keeps its SQL string and value list aligned under the opening parenthesis, which is not how the formatter wants a call this long laid out. Neither is a logic problem. The fixture inserts the same rows either way.

I don't want to hand-tune these wraps. I want the formatter's own output, so the next format run is a no-op and later edits show only content. That means putting the if body on its own line and breaking the exec call right after the opening parenthesis, with the string pieces and the value list indented one level. The TimedService exec below it already fits the formatter's layout, so it stays as it is. The same pass touches other admin sources and tests: long EXPECT_EQ lines, a QJsonObject literal, and trailing-comment spacing in the sums header.

No new test is needed. The existing fixture-based tests should still pass unchanged, and a format check over the tree should report nothing for this file.